The Postgres and SQLite ledgers each carry their own copy of the same logic. Both read the chain head, build the filtered event query, and chain a new event onto the head before inserting it. The copies already differ in small ways. For example, Postgres append reports any bad head as "the chain head is missing", even when the number simply does not parse. I want both backends to share one definition of these rules, so filtering, head checks and chaining behave the same whichever database a station uses, and a later fix lands in both at once.

Today the Postgres ledger has three places that restate rules the SQLite ledger also restates. The first is readHead, which checks for exactly one row, parses the number with detail::parseInteger and takes the hash. The second is selectEvents, which appends WHERE/AND clauses for device, officer, since, until, after and through, then adds " ORDER BY number". The third is append, which parses the locked head a second time inline, sets number, previousHash and hash on a copy of the event, and builds the INSERT column and placeholder list by hand. The SQLite file repeats the same three things almost line for line. The only real difference is the placeholder prefix ("$" against "?") and how a bigint comparison is cast ("?::bigint" against "CAST(? AS INTEGER)").

That difference is small enough to describe as data, much as kDialect already describes the column types. So I'll give each backend a small parameter dialect made of the placeholder character and the text for a numeric comparison. Shared code under detail will then produce the select SQL with its values, the insert SQL, and the insert values. Each backend keeps only what is truly its own: running the statement with libpq or binding it with sqlite3. I prefer this to a common base class or a templated ledger. The two backends differ in transactions, locking and batching, and forcing them into one shape would hide those differences rather than help.

Head parsing splits the same way. Postgres has a PGresult and SQLite has a stepped statement. Both can reduce that to "is there a row, and what are its two column texts". One shared function can then decide what is missing and what is not a number, and give each its own message. In Postgres I'll wrap that in a helper that takes a result of "SELECT number, hash". readHead and append can both call it. That fixes the current append, which folds an unparseable number into "the chain head is missing". In append the head must be parsed before why is cleared, so that a failure reaches abandon with the real reason.

Chaining becomes one shared step: number is the head's number plus one, previousHash is the head's hash, and hash is eventHash over the two. The insert values must keep the current order, with the kFields texts first, then previousHash, then hash, because the shared insert SQL lists columns in that order. In Postgres these values go into Statement, and the query values go into Params, so they must be owned strings. The old SQLite code held string_views and had to keep the after and through strings alive outside the lambda. The shared query should own its texts so that lifetime trap goes away.

Some edge cases need care. The officer clause uses its placeholder twice but binds one value. This only works with numbered placeholders ($n or ?n), so the shared builder must keep numbering and replace every "?" in a clause with the same number. afterNumber and throughNumber count only when greater than zero, and empty text filters add nothing. Their comparisons stay strict after (">") and inclusive through ("<="). The trigger that moves the head and the rowcount check in append stay as they are.

Tests should pin down that the same filter returns the same events in the same order on both backends. They should cover an officer matching either officer_before or officer_after, and the bounds at their exact edges. They should check that a missing head and a non-numeric head number give their distinct errors on both backends, including through Postgres append. Finally, they should confirm that an appended event gets number head+1, the head's hash as previousHash, and a hash that verifies.